Filling the video list is slow when there are many Workshop previews. Previews are now decoded and stretched on a pool of threads ahead of the items. Each stretch still repeats setup work that is identical from one preview to the next: all previews end at the group's one size, and their source sizes are usually the same few.

I want repeated stretches of the same dimensions to cost less. The output must stay byte-for-byte what it is today, and stretching must stay correct when several threads do it at once.

Today `stretch_across` and `stretch_down` each call `axis_taps` on every call, and `stretch_down` also allocates a fresh `sums` vector of `row_bytes` int32s. `stretch_bitmap` then takes its result from `Bitmap::create`, which probably clears the pixels. None of this depends on the picture's content, only on the lengths. Across a list of previews that all target `group->size()`, the destination lengths never change, and the source sizes repeat often. So the same taps get rebuilt and the same buffers reallocated for every item.

My plan is a small per-axis cache holding the last source and destination lengths and the taps made for them. I will keep one instance as a `thread_local` in each of the two functions. Making it thread-local means the preparing threads never contend for it and no lock is needed. A single shared cache behind a mutex would serialise exactly the work the thread pool is meant to spread out. I will keep only the last pair rather than a map, because preview sizes are few and a map could grow without bound. The `sums` scratch buffer also becomes thread-local and is only resized per call; the per-row `std::fill` keeps it zeroed.

Some edge cases need care. `axis_taps` can throw `bad_alloc`, and `prepare` catches that. So I will invalidate the cached lengths before rebuilding, so that no stale taps ever pass as valid. The returned reference points into the thread's cache and is only used within one call. Each of the two axes has its own cache, so the two cannot overwrite each other.

Switching to `create_for_overwrite` is sound only if `stretch_down` writes every byte of every output row. It writes all `row_bytes` of each of `result.height()` rows, but I still need to check how `Bitmap` lays out its rows.

A test should show that stretching a sequence of mixed sizes on one thread matches stretches done fresh. It should also show that several threads stretching different sizes at once get identical results. Finally, it should check that no output byte keeps leftover memory, by comparing against the old cleared-bitmap output.